Tests that show one page in several languages in one process cannot reliably pick the language. Setting LANGUAGE before installing translations does not work, because Qt reads the session's languages only once per process. A test needs to be able to choose the language explicitly, so German and English pages render as asked, whatever language the machine running the tests speaks.

Today installTranslations(app) asks chosenLanguage() for the first language Nubo speaks, and chosenLanguage() walks QLocale::system().uiLanguages(). The test sets LANGUAGE to "de_DE:de" and then checks that translationLocale() is German. That only works if Qt has not already cached the session's languages, and Qt reads them once per process. A second page in the same process may therefore come out in whatever language the session speaks. The environment variable is a dead end. I'd rather not reach into Qt's caching either. Instead, chosenLanguage() takes the list of language names as an argument, and a second overload, installTranslations(app, languages), takes the same list. The one-argument form just passes QLocale::system().uiLanguages() along, so the application keeps its current behaviour.

The pseudo-locale check stays first, so NUBO_PSEUDO_LOCALE still overrides any list passed in. The rule that English or C listed first means no translation also still applies to the explicit list. The test passes "de-DE" or "en-US", stops touching LANGUAGE, and now asserts the locale for both cases: German for German, English otherwise. That pins down that an explicit English request wins even in a German session.